Changing the process's current folder today is a helper inside the transfer code, so other parts cannot share it. It also reports plain system error numbers instead of the project's own. The platform path code should offer it instead. A missing folder should report "path not found", and an empty path should leave the current folder alone.

Both the import file dialog and the CLI import command call `transfer::changeWorkingDirectory`. The CLI formats its result with `std::strerror`, so it probably returns a raw errno. That is out of step with the platform path functions, such as `currentDirectory`, which return project error numbers. I'll add `changeCurrentDirectory` to the platform paths, beside `currentDirectory`. It returns 0 for an empty path, checks the name with `usablePathName`, and calls `::chdir`. On failure it passes ENOENT to `failWithPathErrno` as ENOTDIR, presumably because that is what maps to the documented 3 for a missing folder. Both callers then switch over, and the CLI prints `runtime::errorTextFor(rc)`. The transfer header can probably go once nothing includes it, but that needs a look.

The test should pin down that a missing folder gives `kErrorPathNotFound`. It should check that a failed or empty change leaves the current folder as it was, and that a real folder becomes current. It then restores the original folder. Comparing against `dir.path()` assumes the temp path has no links in it.